Opening a project from outside the program, such as from the command line, a later start or the File menu, silently replaces the current project and throws away its unsaved changes. If the open project is modified, the user should be asked whether to save it before the new one loads.

Right now openProject takes the absolute path and calls m_project.Load, then rebuilds the pane. It never looks at whether the active project has unsaved edits, so those edits are lost without a word. The fix belongs at the top of openProject. When m_project is active and modified, I ask the host a yes/no question using the existing "save current" string, and on yes I call saveProject before loading. On no, the load goes ahead as before. I keep this inside openProject rather than in each caller so the command line, a second start and the menu all get the same behaviour. The header comment on openProject needs updating to mention the offer.

One edge case remains open. The prompt runs before Load, so if the new file then fails to read, the old project has already been saved. That is harmless. The test starts with a new, unsaved project and has the host answer yes and supply "alt.sbp" as the save file name, because a new project probably has no path yet. It then opens a separate .sbp. It checks three things: exactly one question, "Aktuelles Projekt speichern ?", is asked; alt.sbp is written and starts with "[main]"; and the tree root afterwards shows the new project "o".